When a source file holds nothing but tags, such as an MP3 that is only an ID3 header and maybe an ID3v1 block, conversion reports it as "not … file that can be read". That wrongly suggests the file is damaged or in an unsupported format. Such files should instead be reported the same way as the other audio-less sources ("has no audio"), so users can tell empty sources from broken ones.

Today, when the reader for a source is not Valid(), TEncodeJob::NextFile skips it with "not " + SourceKindOf(FInput) + " file that can be read". A tag-only MP3 fails to open because there are no frames to decode, so it ends up in that bucket rather than with the flac, ape and wav files that already report "has no audio". Rather than teach the decoder to tell "no frames" apart from "garbage", I add a cheap check that runs on that failure path alone: IsTagOnlyFile. It parses the ID3v2 header. It rejects size bytes with the high bit set, adds 10 for the footer flag (bit 0x10 of the flags byte), and allows at most 65536 bytes after the tag. In that remainder it strips a trailing 128-byte "TAG" block and requires everything left to be zero padding. If neither tag is found it returns false, so an all-zero file with no tag is not called tag-only. Files under 10 bytes, and tags that claim to run past end of file, also return false.

The skip site then chooses NoAudioText when the check holds and keeps the old message otherwise. The CLI test should move tags.mp3 into the "has no audio" set for every job count. empty.m4a keeps only the loose check on its skip message.